When I double-click a decodable field on a device's state display, no error text comes up for the selected state tab. I want it to explain the code held in the current type's state record for that field and tab system. That saves looking codes up by hand.

The errors module can already turn a raw code into text. ErrDecText takes a type, tag and code and looks up the device or system table, and PanelErrDecText handles the per-bit panel case. What is missing is getting from a state field to its code. The state panel only reports a tag, to which the page adds the tab system, and the code itself lives in the current type's state record, which the Family for that type owns. So I add StateErrDecText, which takes the Program, reads CurType, finds the family through program.families.of(type), and asks it for ErrorCode(tag, errorSystemOf(type, tabSystem)). The tab-to-system mapping goes through errorSystemOf, per the header note that 230 and 235 use system 1, rather than passing tabSystem along as is. I keep this next to ErrDecText instead of in the device page, so the page's ErrorExplainer can hand over a tag and tab and get text back.

Two edge cases matter. With no family, I call ErrDecText with code 0, which the header says gives "НЕСОВПАДЕНИЕ ТИПА УСТРОЙСТВА". If the family keeps no code for the tag, I return nullopt so nothing is shown. The header needs a forward declaration of Program, and the .cpp includes app/program.h and devices/family.h. Tests should cover the missing-family text, the nullopt for a tag with no stored code, and the right system being chosen for a 230 or 235 tab.